Building a playback graph for a path that isn't a regular file currently goes wrong. A FIFO given a recording-style name makes the build hang forever waiting for a writer, and a directory or device isn't rejected cleanly. Such paths should fail promptly with the usual load-failure error.

BuildGraph already stats the path and rejects a regular file of size zero with the file-size message. Anything that isn't a regular file, though, falls through to pipeline construction. The file source then tries to open it, which blocks indefinitely on a FIFO with no writer and never reaches end-of-stream on a device. Right after the zero-size check, I'll return failWithCode(messages::kLoadFile, kFailed) whenever the status isn't a regular file. That gives the same code callers already see for unreadable content, so the existing error handling covers it without a new message.

I'd rather reject these paths up front than add timeouts or non-blocking opens later in the pipeline, because a timeout would still stall each such path. The tests should create a FIFO and a subdirectory, both named like real recordings so they get past any name filtering. Each should be expected to fail with "pFSF->Load failed : error code = 0x80004005", and the FIFO case in particular must return instead of hanging. That test needs mkfifo, so it needs sys/stat.h.